The end-to-end and component test fixtures each repeat the same setup for the real module. Each one sets the recorders environment variable, registers the module, looks up its live-object count through dlopen, and builds scratch file paths from a temp folder. These copies drift apart. The tests should instead share one definition of how the real module is hosted, and each test should ask for scratch paths in one way.

Today the settings end-to-end tests build their scratch files by concatenating m_recorders.Path() with a file name, such as "/office.settings" and "/damaged.settings". m_recorders is a TempFolder that EndToEndTest owns directly, next to its own setenv of QUORVEL_RECORDERS, its own RegisterServerModule call and a dlopen lookup of DPMCtrlLiveObjects. ComponentTest and the contract test's RealModule backend each repeat the same pattern. I'm moving that hosting into one shared support class. EndToEndTest and ComponentTest inherit it, and the contract backend holds it as a member. That way the temp folder, the environment and the registry all live as long as the fixture does.

Once the fixture no longer has m_recorders, these tests can't reach the folder directly. They need a Path(name) helper, which probably lives in the shared class and resolves to a file inside its temp folder. I'm switching every such call site to it: these two here, plus the file-tasks "out" folder and the "letter.dss" dictation. The tests should still write and read the same files, so office.settings moving values between recorders and the damaged file being refused should pass unchanged. Tool and m_toolOutput also leave EndToEndTest and presumably move into the shared class, so I need to check that Path and Tool point at the same folder the tool uses.